The settings-comparison test file has a test, rowsShowValues, that pins the exact display text of individual comparison rows. These are the label, the window's value and the panel's value at fixed row positions. It breaks whenever row order or value wording changes, even when the comparison logic is correct. The file should keep testing what matters, which is the differing rows, the rows not received and the summary, and stop depending on presentation detail.

Right now rowsShowValues builds rows with CompareSettings from sample() and an altered panel reading. It then checks the strings at rows 2, 3, 16, 17 and 31, for example "(empty) | 42", "code 9" and "(unreadable)". Those numeric indices tie the test to the current order of rows. The expected strings tie it to the current formatting of windowValue and panelValue. The preceding data-driven test already compares the missing and differing row sets and ComparisonSummary(rows), and that covers the behaviour the comparison exists for. I'm dropping the value-display test rather than rewriting it with name-based lookups, because looking rows up by label would still pin the wording.

The header comment currently lists "the values shown" among the things the file tests. It has to stop saying that, and I'll rewrap it while I'm there. The remaining tests stay as they are. Whether the windowValue and panelValue fields are still used elsewhere needs a look, but nothing in this file needs them once the test goes. No new test is needed. The existing assertions on differing rows, rows not received and the summary are what should remain pinned.